The test and settings sources are inconsistent in how they wrap long lines. Some arguments are aligned under the opening parenthesis, others are indented, and some lines run past the column limit. Examples are lambda arguments, long call argument lists, streamed failure messages and one-line switch cases. The goal is for these files to follow the project's one formatting style, matching what the formatter produces. That keeps future diffs free of whitespace noise and makes review easier. Behaviour must not change.

In the desktop settings-models test, several statements are wrapped in a style that no longer matches the project's formatter settings. The `writeMicro` call puts its arguments under the open parenthesis. The `pumpUntil` assertion keeps its whole lambda on one line that probably runs over the limit. The `NotificationObservation` lambda is laid out as a multi-line block body. Other files in the change carry the same pattern: arguments aligned under parentheses, a long `EXPECT_TRUE` line, and `case` labels with their `return` on the same line. The cause is probably a formatter configuration that now prefers a fixed continuation indent over alignment, and that breaks after an open parenthesis when the first argument does not fit.

I want to reformat rather than hand-edit only the worst lines. That way the whole file matches the formatter's output and the next run is a no-op. For the `pumpUntil` call, I let the lambda body break onto its own line and attach the streamed message after the closing parentheses. For the notification observation, the short lambda fits on one continuation line. The `for` loop over the two models keeps its body as a single `ASSERT_FALSE` statement, so no braces are needed.

Nothing semantic may move. The same assertions, the same comparison of `modelFiles()` against the three file names, and the same timeout on `isRecording` must all stay. The production files touched in the same pass (`SettingsViewModel`, the recordings tab view) get only whitespace edits too. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, is the check.